Two different structs are both named TraceEvent. The library's recording side (namespace timetree) keeps per-thread buffers of finished intervals. The command-line reader (namespace timetree_cli) keeps one event per lane of a loaded timeline file. Anyone reading the code, or grepping it, easily mixes the two up.

The shared name should go away, so that each side's event type says what it is. This matters more now that the recording side is moving to "timeline" naming, which would leave the CLI's "trace" name standing alone. Behaviour must not change.

The CLI header defines a TraceEvent in timetree_cli. It holds a name index into Timeline::names, a depth, ts and dur in microseconds, and the implicit and running flags. Lane::events is a vector of it. The recording header in timetree defines its own TraceEvent with a tagged path pointer and start and stop ticks. That side is being renamed to TimelineEvent, and its header moves to registry/timeline.h. I don't want the CLI type to take the same TimelineEvent name: the recording side's event is a raw tick interval, and the CLI's belongs to a Lane after reading. So I'm calling it LaneEvent. Both namespaces can now be searched apart, and it is clear at a glance which struct a function handles.

The rename is purely mechanical. Several places in this file use the type: the reader pushes a LaneEvent for each complete "X" event, taking max(0, dur). Close() stable-sorts by start, with the longer event first when two start together, and then assigns depths. TimelinePageData walks the events to build the page arrays. Outside this file, MergedTimeline, BusiestPath and TraceSummary need the same rename, and I should grep for any leftover TraceEvent in timetree_cli. The field layout and every output must stay identical. The existing tests on reading, merging and summarising should pass unchanged. It is worth confirming that a build without the old name compiles everywhere, so nothing still leans on it.